When the ruler has two points, its status-bar reading is long. It widens the main window and pushes the counters out of view. It also puts the two point coordinates first, so on a narrow status bar the distances, which are what users want, are the part that gets lost. The reading should fit the window without resizing it. The distances should stay visible even when the end of the text is cut, and the full reading should remain available.

Today `rulerStatusText` builds the two-point reading as "A … B … Distance … Horizontal … Height …". The coordinate triples come first and the measured values come last. The label is added as a plain permanent widget of the status bar. Its size hint follows the full text, so a long reading makes the window grow. If it were instead clipped at the end, the cut would fall on the distances.

I am changing the order so the reading is Distance, Horizontal and Height first, then A and B. The one-point and empty cases stay as they are. In the window setup, I give the label an Ignored horizontal size policy, a small minimum width and a stretch factor, so it takes only the room the counters leave. I also set the full text as its tool tip each time it changes. I prefer this to eliding the text manually, because the label handles clipping itself. The unit test's expected two-point string must follow the new order. A window test should set a long reading and check three things: the minimum width stays within 1280, the width stays at 1280, and the rate counter stays inside the window.